The render tool can only measure a whole input file and replay a whole in-memory signal. The report needs the input's loudness over time for its pictures. Trial renders also need to replay just part of a signal, so they can be split. Both should be possible.

Today FileStereoSource builds its LoudnessMeter from the sample rate alone, so it takes the meter's default scope. The caller cannot ask for momentary and short-term history, and the report cannot draw its loudness pictures. I'll give the constructor a LoudnessMeter::Scope and pass it straight to meter_. The caller decides, for example overTime only when a report path is set, because keeping history costs work on every block. The meter is built before its scope matters, so the change fits in the initializer list. The header needs a matching declaration, plus a history() accessor next to figures().

MemoryStereoSource::read currently clamps to signal_.frames() - position_. For a replay of frames begin to end, the clamp has to use end_. The constructor sets position_ to begin, and end_ falls back to the full length when end is negative. That keeps existing callers unchanged. Edge cases are begin equal to end, and a read that lands exactly on end. In both, got must reach zero and never go negative. Tests should check that a bounded source returns exactly end minus begin frames, starting at sample begin, and that the default still returns the whole signal.